A glossary table keeps every definition as compact 8-bit code page bytes, but each term's name is still held as its own text string inside the entry. With large glossaries, hundreds of thousands of terms, the names cost far more memory than they need to and make every entry heavier. Names should be kept as compactly as definitions. Names the code page cannot represent must still round-trip exactly. Replacing a name many times must not let wasted space grow without bound. Callers must still be able to get a name by position or by term number.

Today each TEntry holds a QString Name next to a qsizetype DefinitionStart and a qsizetype DefinitionLength. Definitions already live as Win1252 bytes in FBytes, with a text fallback in FTextDefinitions. A dead-byte count and CompactIfWasteful keep replaced definitions from piling up. Names get none of that. ReadTerms decodes every name field into a QString, and StoreTerm assigns it straight into the entry. So every term pays for a QString member, a separate allocation, and UTF-16 storage of text that is almost always plain code page characters. The header comment justifies this by saying the names are shared with the term list. That sharing still costs one allocation per name.

I'll mirror the definition scheme for names. There will be a separate FNames byte buffer and an FDeadNameBytes count. Names the code page cannot encode go into an FTextNames map, marked by a sentinel length. The definition sentinel can be shared and renamed kText. I'm keeping names out of FBytes on purpose. Definitions there can carry the kInFile bit, and a separate buffer lets each kind compact on its own threshold without tangling offsets. To shrink the entry further, both lengths become qint32. A field read from a file is far shorter than 2 GB, so that is enough there. For text a program stores, a helper checks both that the text fits in a qint32 length and that Win1252 can encode it. Anything else falls back to the text map, so nothing is ever truncated.

The helpers come in pairs. SetName forgets the old name first. For a text name, forgetting erases the map entry. For a byte name, it adds the length to the dead count. A freshly inserted entry has length 0, so forgetting it adds nothing. NameOf decodes the slice or looks up the map. CompactIfWasteful becomes two independent blocks with the same tolerance and half-the-buffer rule. The name pass skips only text names, since names are never left in the file.

In ReadTerms I'll stop decoding names. I'll track nameStart and nameLength instead and append the raw field to loaded.FNames. A group cut short before its name, or finished by a definition, resets nameLength to 0. A stale start is harmless then. When duplicate numbers are collapsed, the dropped entry's name bytes are counted as dead. While there, I'll make the definition's dead-byte condition test the entry's kInFile bit rather than whether a source exists. Empty definitions land in FBytes even with a source, and this states the rule exactly. I'll also squeeze FNames.

The public side changes too. NameAt can no longer return a const reference, so it returns a QString by value. I'll add NameOf(number) so callers can get a name without decoding a definition. Callers that kept references from NameAt, probably the term list, need a look. The sorting code probably wants to take names through a callback rather than a vector of QString rows, so the list need not copy every name. The header comment about names being shared has to be rewritten.

A test should replace one entry's name thousands of times. Every so often the replacement should include a character outside the code page. That drives both compaction of FNames and switches between byte and text storage. Midway, it should store a new term whose name is text. Afterwards every other name read from the file, including a non-ASCII code page character, must be intact, both by position and by number. Replacing the text name with a plain one must work, and an unstored number must give an empty name.